The per-chip firmware tests only run over the chips in the tool's catalogue, while the simulator's datasheet data now describes more chips (Tiny13, Tiny88, the Mega328PB and others). A chip the simulator knows but the tool lacks, or one it has with wrong bits or page size, goes untested. I want the per-chip Read Chip and write tests to run on every chip of either source. A chip missing from the catalogue should fail but still be exercised. Each chip should also get its whole flash written and read back at a fast clock, so every page address is covered.

Today `EachChip` is instantiated over `CatalogueChipNames()`. Each test calls `rig.ReadChip()` and asserts that `reading.device` is non-null, and the Read Chip test then compares the page size with `reading.device->PageSize`. The write test flips bit 4 of the factory low fuse and bit 3 of the high fuse. It sends the extended byte as a fixed 0xF8 and expects the high byte back exactly as written. That works for the classic megas and the Tiny2313, but the datasheet table now holds chips these assumptions do not fit.

First I change the parameter list to `CatalogueAndDatasheetChipNames()`. A chip the tool's catalogue lacks then yields a null device, and an assertion on that would stop the test before it shows what the firmware does. So I use `ReadChipNamed` from the shared test header. It checks the signature bytes in the frame against the datasheet. It reports a missing catalogue entry as a failure but fills in the datasheet's page and flash sizes, and returns true whenever the firmware found the chip. It also does the display-name check. The page size comparison then goes against `sim::FindDatasheet(name)->pageBytes` rather than the device entry, since the device may be absent.

The fuse values need more care. On the Tiny13, bit 4 of the low fuse is CKDIV8 (the datasheet comment says so), so flipping it changes the clock mid-test. Its SPIEN sits at low bit 7, and its high byte probably lacks bit 3. For that chip I flip 0x04, a start-up time bit, and 0x02 in the high byte. Other chips keep 0x10 and 0x08. Because a chip reads bits it lacks as 1, the high byte read back becomes `asRead(High, high)` rather than the raw value.

The extended byte is the subtle part. The Mega328PB has CFD at extended bit 3, which has no box in the window. Sending a hard 0xF8 would clear or set it against the chip's state. So I send `factory[2] & 0xF8`: the three boxes unticked and the higher bits as the chip holds them. I could predict exactly what the tool composes per chip, but that duplicates the tool's logic in the test. Instead I read `rig.link.Frame()[link::kExtendedFuseByte]` right after the write, since the reply echoes the frame. I then expect `asRead(Extended, sentExtended)` on read-back, and 0xFF where the chip has no extended byte. The lock byte stays 0xC0.

I also add `WholeFlashWrittenAndReadBack`. At 16 MHz it erases the chip and writes a pattern the size of `Sizes().flashSize`. It checks the status text, the simulated chip's flash contents and the read-back image, and that no boxes remain. This covers every page address, including the highest word address bits, which a short image never reaches. The word-per-exchange verify stays with the existing WholeFlash test.

Elsewhere, `ExpectCleanIsp` gains a check that no extended-fuse instruction was sent to a chip without an extended byte. The simulator needs per-byte fixed bits so that SPIEN on the Tiny13 survives a low-fuse write. The rescue-clock test gains Tiny13 and Tiny88 cases, the Tiny13 with its own factory SCK shift. The tests should pin down the following per chip. The factory bytes and page size must match the datasheet. Written fuses and lock bits must read back with missing bits as 1 and CFD untouched. The full flash must round-trip, with no ISP violations.